A couple of stop checks in the update sequence put the condition and the Fatal return on one line that runs past the column limit. That trips the formatter and makes these lines harder to read next to the braced checks around them. They should be reformatted to match the project style, with no change in behaviour.

In RunUpdateSequence, two stop checks are written as a single-line if. One comes before finding the .app in the mounted DMG and the other before restarting the app. Each declares stop in its condition by calling stop_before_step(), then makes a Fatal call with a formatted message. Both lines are longer than the formatter allows. Nearby checks, such as the one on steps.restart, already use braces across several lines. So I am wrapping these two bodies in braces on their own lines. I am keeping the messages ("Error finding .app in DMG: {}", "Error restarting app: {}") and the use of stop->message() and not_relaunched(*stop) exactly as they are.

This is formatting only, so control flow and returned records stay the same. Some related files get the same line-length treatment: a long return in RunTool, wrapped test lines, and a stray blank line before StopAsked. No new test is needed. Existing tests on the stop paths and their messages should still pass unchanged.